When the layout checker reports that a table cell's text does not fit its column, the message names the text, how many columns are affected and the first one. It does not say by how much the text overflows. The report should also give the text's pixel width and the column's pixel width, so the size of the mismatch is visible without rerunning anything under a debugger.

Today the Fault for a cut cell is built from c.name, the text converted with ui::FromQt(cutText), cut.size() and cut.front(). That says where the clipping is but not how far off it is. Fixing it means deciding between widening the column, shortening the text or changing the font, and for that the actual numbers are what matter. The checker already holds what it needs. It uses cutFont and cutText, and margins is probably the padding it added to TextWidth when it decided the text was cut. So I reuse TextWidth(cutFont, cutText) + margins, and I do not work out some other measure that could disagree with the check itself.

For the available room I ask view->columnWidth(cut.front() - 1). cut.front() looks 1-based, because it is printed as a column number, so the view index is one less. I still need to confirm that against the code that fills cut. Only the first cut column's width is reported, even when more than one column is cut. A test should make a cell overflow and check that the message ends with "(N pixels wide in M)", with N greater than M.